The comparers that sort folders and files in the listing each hold their own copy of the date-up, date-down and default name ordering. If one copy is edited and the other is not, folders and files could quietly start sorting differently under the same mode. I want that shared ordering written once, so the two cannot drift apart. Every mode must sort exactly as it does today.

Today CompareFolders switches on the mode. kSortNameDown gives the negated case-sensitive name comparison, kSortDateUp gives CompareDates, kSortDateDown gives its negation, and any other mode falls back to CompareNoCase on the names. CompareFiles has its own switch with type up and down, which compare extensions case-insensitively, and it repeats the same two date cases and the same name default. Other cases at the top of the file switch are not in front of me and stay as they are. I will pull the date-up, date-down and otherwise-name-up ordering into one small helper that both comparers call. CompareFolders keeps its ".." handling and its equal-name early return. It keeps its case-sensitive descending name order inline, because files treat that mode differently. In CompareFiles, the default branch now calls the helper, so a date mode reaching the default behaves as the removed cases did.

I am not merging the two comparers wholesale. Folders and files really do differ in how they treat name-down and type modes, so only the common tail is shared. Nothing outside this file needs to change. A test should pin every mode for both kinds: ".." first, folder name-down case-sensitive, both date directions, and an unknown mode falling back to case-insensitive name up, with results matching the current ones.